The memo store now keeps whole collections, up to about 100,000 memos, as one binary preference value. Nothing checks that a multi-megabyte binary value, including zero bytes, survives being replaced by a longer one and reread after reopening, or that it stays a data value.

The existing preference tests cover small values of each kind surviving a reopen, and setting a key again replacing both its value and its kind. None of them goes beyond small sizes. The new memo benchmarks store an encoded collection under one key through `setData` and read it back through `data`. At the largest size that value is probably megabytes of binary. If an encoding step, a buffer limit, or a text path truncated it at a zero byte, the stored store would be corrupted, and no existing test would catch it. I still need to look at how the preferences file writes and reads large blobs before I trust that path.

The test should build a value just over 3 MiB with an odd remainder of 17 bytes, so it is not a round size. I fill it with `i * 131 % 251`, which gives a wide spread of byte values, zero included. I write it once, then overwrite it with a longer value so that replacement is exercised too. After reopening, the test pins down an exact byte-for-byte match. It also checks that `string` reports nothing for the key, so the value keeps its data kind.